Building the output for a large document is slow. The output buffer starts small and grows step by step as it fills. On some platforms every growth step copies everything written so far. The output should be produced without that repeated copying, and memory use should stay reasonable.

Today build sets up out_buf with a limit from output_limit(j->doc->size) and then appends the header, catalog and pages into a buffer that grows as needed. That growth probably doubles from the initial storage. Where realloc cannot remap pages, each doubling copies the whole image again. On top of that, a freshly touched block faults once per small page. I want to reserve roughly the final size once, up front. A good estimate is the input size plus a fixed per-page overhead, PAGE_OVERHEAD times page_count, which covers the page object, the form and content headers and the label.

I cap the reservation at o.limit so it never asks for more than the build allows. I do the arithmetic in uint64_t so a large page count cannot overflow. If the reservation fails, the buffer is simply empty and grows the old way, so build does not treat it as an error. Reserved storage that is never written costs little, and big buffers get the big-pages advice. A test should check that the output bytes are unchanged and that builds near the limit still succeed.